Several spots in the HTTP session and accept code are not laid out the way the project's formatter would lay them out. Examples are the lambdas passed to async_read_some, async_read_header, async_wait and async_accept, and one bad-request send call. Running the formatter over the file would rewrite them, so every later edit nearby picks up unrelated whitespace noise, and any format check probably flags the file. Please bring these sections into line with the formatter's output so the file is stable under formatting. Runtime behaviour must stay exactly the same.

The code today works. The problem is layout only. In the idle read, watchDisconnect and doAccept, the completion lambda's capture list is split across a line break right after the opening parenthesis of its parameter list. The body is then indented relative to that odd break point. The bad-request response in the path-handling try block is split over two lines even though it fits on one. None of this matches what the formatter produces, so a format pass would churn these lines.

The cause is probably that these blocks were written or edited without running the formatter, or under older settings. The fix I want is to make the text identical to the formatter's output, not to hand-style it some other way. Otherwise the next person who formats the file reintroduces a diff.

For each call I let the formatter decide between two shapes. In one, the first argument stays on the call line and the lambda aligns under it, as with async_read_some. In the other, the call breaks after its opening parenthesis and the arguments move to a continuation indent, as with async_read_header, async_wait and async_accept. In watchDisconnect, the recv call inside the lambda no longer fits once the body sits at its new depth. It therefore wraps after the assignment, with the call on the next line. The bad-request send joins into a single line because it fits within the limit.

The main edge case is semantic drift. Reformatting must not change a single token. The capture lists stay the same: self = shared_from_this() in the session handlers and core in doAccept. The early returns stay the same, including the shuttingDown check under the mutex and the operation_aborted and is_open guard. The recursive doAccept(core) call stays at the end of the handler. So do the MSG_PEEK | MSG_DONTWAIT flags and the errno comparisons. I check the result token by token against the current code, paying most attention to the brace and parenthesis nesting inside the reflowed lambdas. Those are where a manual slip could move a statement inside or outside a block. For example, doAccept(core) must stay outside the if (!ec) block.

Nothing else has to change functionally. If other files were formatted in the same pass, they deserve the same token-for-token review. I leave the project's formatter configuration alone, because the aim is to conform to it, not to adjust it.

No new behavioural test is needed, since behaviour is unchanged. The existing session tests for idle reads, header timeouts, client disconnect during handling, bad-request paths and shutdown during accept should still pass as they are. The useful check is that running the formatter over the file afterwards produces no changes. If the project has a format check, it should pass on this file.